The child-relief figures a return takes from its PIT/O annex (the limit and the deduction typed in) are asked for by person and return kind only. The answering service cannot tell which set of returns is being computed, so it may answer from the wrong set. It should be told.

The interface engine::UslugiPitODlaUlgiNaDzieci now takes the engine::FormularzZestawienie being computed as the first argument of LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO. ODLICZENIAPITO on the PIT/O service gets the same argument, and ObliczenieZeznania passes its own z_. This follows the same idea as the change that stops sumySkladek reading session().oAktywneZestawienie: each computation should use its own set of returns, not whatever the session has active. Because the methods are marked override, this test's FixturePitO no longer compiles until its signatures match.

The fixture keeps answering from its maps keyed by (osoba, zeznanie) and ignores the new reference. That keeps the existing child-relief tests' expectations as they are. Other implementers, such as the return benchmark's Sasiedzi, need the same signature change. Any other implementers and call sites should probably be checked too. A later test could have the fixture record the set it was given, to prove the relief passes the one being computed.